The settings and folders (language and theme, the serial port and adapter lists, the program, settings and firmware folders, the settings document and the version text) are loose program-wide globals in this header. Any code can reach them, and the settings reader and writer depend on them implicitly. I want these values owned by the session object and passed explicitly. That way the settings code states its inputs and can be exercised with its own state.

Today the header declares SystemSettings, SerialPortNames, WiredAdapters, WirelessAdapters, ExeDir, SettingsPath, FirmwareDir, SettingsJson and VersionText as externs. SettingsJson is an nlohmann::ordered_json held by value, and it is the only reason the header pulls in json_fwd.hpp. ReadSettings writes SystemSettings and reads the adapter lists from these globals, and keyPathOr falls back to the global SettingsPath. I am moving all nine into TSession and leaving the remaining globals (DeviceList, SelectedModelType, DemoMode, CurrentDeviceIndex) for later. The file's top comment will point to model/session.h for the moved group.

Inside TSession, SettingsJson becomes a unique_ptr to the forward-declared ordered_json. That means the constructor, destructor and move operations must be defined out of line, where the type is complete. The pointer has to be set from construction on and start as a JSON null, so readers never meet an empty pointer. ReadSettings, WriteSettings, LoadSettingsAtStart and keyPathOr take the session as a parameter. Every other user of the old globals still needs a look and has to go through the session instead. Tests should check that ReadSettings with a null Json sets the session's language to the default and its colour to 0. They should also check that the first wired and wireless adapters are picked from the session's lists, and that an empty KeyPath derives the key from session.SettingsPath, or from the default path when that is empty.